The parameterised tests that run the command-line tool on real inputs name their cases by position, so a failure reads as "Inputs/EffectsOnRealInputs…/2" and tells nobody which input broke. Each test file also carries its own copy of a label printer and the same three-line pattern for running the tool and checking its exit status and error text. I want the cases named after their readable labels, and a failed tool run to report its error output without every file repeating the check. Failures should be identifiable at a glance, and these files should stay short and consistent.

Today this file defines a local PrintTo for Input that writes the label, and it instantiates the suite with a lambda that returns std::to_string(info.index). The label is therefore printed for the parameter value but never used in the test name. In the named-fields test, every spelling builds three command strings, calls ts::RunCli for each, keeps the ToolResult, and then asserts status == 0 with err streamed on. The other test files do the same things: their own PrintTo, index-based names, and RunCli/RunTool followed by EXPECT or ASSERT on status, sometimes on signal as well.

I am moving all of this onto the shared testing_support helpers. With using ts::PrintTo in the anonymous namespace, gtest finds one printer for every case struct that has a label, so the local overload and the <ostream> include can go. ts::ByLabel() replaces the index lambda as the name generator. ts::CliSucceeds wraps the run and the status check. I expect it to return something ASSERT_TRUE can report, carrying the error text and probably also checking for a signal, because one of the other files used to assert signal == 0 and now depends only on CliSucceeds. I still need to confirm that in its definition. A single helper seems better to me than keeping ToolResult and adding a signal assertion in every file, because that boilerplate is exactly what has been drifting.

Naming by label brings edge cases. Labels such as "photo 200x150 on one global table" contain spaces, and gtest only accepts alphanumerics and underscores, so ByLabel probably sanitises them. Two labels that sanitise to the same name would collide, so I need to check that the labels in kInputs stay distinct after that step. When I rebuild the command strings I have to watch operand types. s.command is probably a const char*, so "s.command + io" only works because io is a std::string. For the entry argument I put the space inside the parentheses, (" " + entry), so that both sides are never raw pointers. entry now holds only the quoted name, and the --name run reuses it instead of quoting s.name a second time.

What the test checks stays the same. The named, numbered and plain outputs are still compared byte for byte, and a run that fails still stops the whole test, not just that spelling, with the tool's error visible. After the change I should see the instantiated cases listed under their label-derived names.